Session, transport and framing errors are thrown as bare C strings. Handlers have to catch `const char*`, guard against null, and compare raw pointers. The fuzz harness for packet reception should instead catch the project's proper error type and still check that every reported error carries a non-empty message.

The fuzz target feeds arbitrary bytes through `receiver.receive(&stream)` in a loop. Today it catches `const char* message`, checks `message && *message`, and breaks out. The other call sites are moving to a typed `SessionError`: the receive thread, the request processor, `main`, the TLS and packet tests, and `PacketReceiver::isMalformedHeaderError`. Once that happens, `receive` will probably no longer throw `const char*`. If the harness keeps the old catch clause, every malformed input escapes as an uncaught exception and registers as a crash. So the harness has to switch too.

I'll include `base/SessionError.h` and catch `const SessionError&` by reference. I'll keep the empty-message invariant as `*error.what() != '\0'`. The null check goes away on the assumption that `what()` always returns a valid string, which I still need to confirm in the SessionError definition. The check that the stream position advances by exactly the wire length after a successful receive stays as it is. I'll also probably check that no other throw site in the receive path still throws a raw string, because the fuzzer would catch one only as a crash.